When a transfer run ends, the transfer window's URL and name boxes still show the last file the run fetched, not the page the run began with. A task saved at that point records the wrong start URL, and pressing Start again begins from that last file and not from the real start. After a run, the boxes should show the run's start URL and start name again.

Today EndOfRun reads Text1 and Text2 from the transfer window just before Vervollstaendigen and SettleUnfinished, and writes those values back afterwards. By that time the run's level loop has already moved the boxes on to each file it fetched. So the "saved" values are only the last file, and restoring them does nothing useful. The values worth keeping are the ones the boxes held when the run began. For a single page that is the start URL and the page name. For a list it is probably the list's first record.

I will capture both boxes in CommandStart_Click, right after RunSetUp succeeds and before LevelLoop. I'll keep them in a small struct and pass it into EndOfRun, which writes them back after SettleUnfinished. I could capture them at the top of EndOfRun, but that is too late for the same reason as today. Capturing them before RunSetUp would miss anything that setup writes into the boxes. Each pass of the restart loop takes its own capture, which matches a fresh run. The test should do three things: confirm that a mid-run file such as b.html shows during the run; check that index.html and its name are back afterwards; save a task and check that its TaskURL names the start. Then a second Start should fetch index.html first and should not create a duplicate file such as index(1).html.